The benchmark tool only times generating and seeding the database. It never times opening an existing database the way the program does at start-up, with the full file check. It also never times writing a large result list to the outputs. Both are slow paths that users notice, so the tool should measure them too.

Right now main builds the options, creates the database and reports "%1 animals, %2 events, %3 years" through measure. After that there is only a placeholder comment about loading and saving the settings file in `folder`. To time a real open, I first release the database with db.reset() so its handle is gone. Then I reopen it through kerfa::datenbankoeffnenOderAnlegen(Datenbankpfad) inside a measure block labelled "open database". That is the start-up call, so the whole-file check gets timed. A cheaper open would not match what users wait for. The block returns an empty QString, because there is no summary worth printing. Any DbError still ends in the existing catch.

For the list output I declare benchListenausgabe(const QString &ordner) with a comment saying it lives in output_bench.cpp. It writes 100,000 rows to every output, and I call it with `folder` after the settings placeholder. The build probably needs that new source file added to the benchmark target. The key thing to confirm is that `folder` exists and is writable before the function writes there.